The test program's main starts Qt without the language setup the real browser performs. Tests that capture menus and dialogs therefore see Qt's and the engine's words in English. The tests should run in the same language the browser uses, and should say when Qt's Chinese translations are missing.

This test main sets the Chromium flags, prepares the engine environment and registers the internal scheme. It then builds QApplication and hands off to gtest. The application's main now calls ui_language::PrepareBeforeApplication before QApplication exists and ui_language::InstallTranslations after. The test main does neither, so picture tests such as the page context menu and the about box would not show the Chinese the program actually uses. I'm reusing the same two calls in the same order rather than setting up translators inside the tests. That keeps "as the program itself sets it up" literally true, and I'll mark it with a comment saying so.

The edge case is a machine without Qt's Chinese translation files. The application ignores the return value there. In the tests I'll check it and emit a qWarning rather than failing, so the run continues and someone reading the log knows why words stayed English. The new picture test should show Qt's and the engine's menu words in Chinese, and a markup title rendered exactly as written.